The interaction tests can't show how the frame loop paces a gesture when drawing is slow. Their frames run only the view's input half and the pickings. They never run the loop that times the drawing and the gesture steps. So nothing can check that a slow frame keeps a sculpt stroke or transform close behind the hand, and that the gesture ends within a frame or two of its release. Tests need to drive the real frame loop without GL, with drawing and step costs set by the test.

Today `FrameDriver::frame` sets `layersStale`, runs `frameInput` and then the pickings against the in-memory ID buffer. `MainLoop` never runs, so `drawMs`, `stepsMs` and the budget that `nextMotion` checks are never exercised as a real frame would use them. The new pacing (`planSteps`, `StepPace`, `stepMs`) depends on these timings, so tests can't reach it this way. Running `MainLoop` against the steady clock would make the results depend on the machine.

I want a view subclass whose `render()` needs no GL. If `redraw` is set, it advances a counted clock by `drawCostMs`, runs `framePicksAndMotions` as the real render does once the layers are drawn, and clears `redraw`. Its constructor puts it past start-up (`startupStep = 4`) with animation and text off, so `MainLoop` goes straight to input and drawing. Overriding render is better than adding test switches inside `GLView`, which would leak test concerns into the view. I still need to check that `render` is virtual and that `framePicksAndMotions` is reachable from a subclass. A second public `FrameDriver` constructor takes the driven view and delegates to a private one with a `mainLoop` flag. In that mode it swaps `GLView::StepClock` to the counted clock's reader. `frame()` then just calls `view.MainLoop()`.

Some edge cases need care. The saved clock is restored in the destructor in both modes, so one test can't leak its clock into the next. `CountedClock::nowMs` is static, and only tests move it besides the drawing's charge, so a test must set step costs itself. Tests should pin down a few things. With a large `drawCostMs` and a long run of latched motions, the gesture must end within a frame or two of its release. A transform must take its waiting motions as one step. A stroke that falls behind must widen its spacing.